Diagnostic messages such as the TNC connection notices go straight to stderr from deep inside the code. No port can route or capture them, so tests and other front ends cannot intercept them. The platform ports should each own where log lines go, while the GUI and headless shells keep printing each line to standard error.

Right now AgwConnection::Say, Reconnected and Drop call fprintf on stderr directly, and the history rotation path passes failures back through errno. Both are hidden side channels. The connection now writes through LogLine using a sink carried in its options. PlatformPort gains a log hook, so each shell has to implement it. I want one way for a port to express "each line on standard error", so I add StandardErrorLog to the GUI shell source, next to CurrentLocalTime, and declare it in the shell header. The sink's callback prints the line and then a newline. The headless shell reuses it.

Each shell's log simply forwards through LogLine with "%s", so a line containing percent signs is not treated as a format string. The callback ignores its context pointer, which is null. A test could hand the connection a capturing sink and check that the "connected to the TNC ... again" text arrives once, with no trailing newline.